The edit-path tests for blocks drawn or deleted on the waveform post notifications straight to the text view. They skip the mouse gestures users actually make, and they probably duplicate coverage that belongs with the waveform view's own tests. The one case that belongs here, a block drawn after the last line, only checks the end of the text and never checks where the cursor lands. The edit-path suite should keep only that case and check the whole resulting text and the exact cursor position. Claiming untimed lines and deleting blocks should be covered through the mouse instead.

Today one EditPathTest case posts kAddSubtitleLineToTextViewNotification to check that a block over 3–4 seconds claims the following untimed line. The same case then calls didAddSubtitleLine with a 7–8 block and asserts only that the text endsWith the new timed pair. A second case posts kDeleteSubtitleLineFromTextViewNotification and calls didDeleteSubtitleLine. It checks that text survives, that the line object stays the same, and that empty lines are dropped. Both drive the text view from the notification side, which is not how a user reaches these paths. I intend to exercise untimed-line claiming and deletion from the waveform's tests through the mouse, probably in WaveFormViewTest. That still needs a look to confirm those tests exist or are added alongside. I'll leave a one-line comment here pointing to them so the gap isn't mistaken for missing coverage.

What stays is the append-after-the-last-line case, which is purely about how the text view inserts a new line. I'll load the shared kTimedLine fixture instead of a three-line literal, so the expected text is simply kTimedLine followed by a newline and the empty timed pair for 7–8 seconds. Comparing with EXPECT_EQ on the whole text is stricter than endsWith. It also catches stray separators or changes earlier in the document.

The test should also pin the cursor. After insertion it should sit just after the new line's start tag, which I express as 32 + 13, where 13 is the length of a time tag like [00:00:07.00]. I'll attach a short failure message so a wrong position is self-explanatory. expectInStep stays at the end to confirm the line model and the text agree.